Some code reads a cached picture's own pixels on the CPU (through image_get) and also draws that picture as a texture. Making the texture frees the picture's pixels, so that code is left holding freed memory or nothing at all. Only pictures the software ground asks for are spared today. There should be a way for such code to say that a picture's pixels must outlive texture making, until the usual purge after a track change. An RGBA picture kept this way must still reach the software ground as RGB.

Today the textures state keeps a list of PixelEntry records: a cached picture plus, for an RGBA picture, an owned RGB copy of its whole mip chain. texture_pixels is the only thing that adds entries. On the first call for a picture it builds the entry: for four-component images it counts the pixels over all levels, allocates three bytes each and copies the RGB part of every pixel; RGB pictures get a null rgb. Texture making apparently leaves the pixels of listed pictures alone and frees the others, which is what the existing test about uploaded pictures letting go of their pixels covers. I still need to check that the upload path really consults this list.

So the list already means "pixels read on the CPU", but only the ground can get onto it. The simplest fix is a small public entry point that adds a picture to the same list with a null rgb, and ignores a null image or one already listed. I prefer this to a separate flag on the Image or a second list: the purge after a track change already covers these entries and probably copes with a null rgb, since RGB pictures have one today. That is worth a look too.

The catch is texture_pixels. It assumes an entry it finds is complete. Once an RGBA picture can be listed early with no RGB copy, that assumption fails. I'll have it register the picture through the new function, then fill in rgb lazily whenever the picture has four components and rgb is still null. For that, pixels_find has to return a mutable pointer. The conversion code stays as it is; it only moves. The header needs a forward declaration of Image and a comment saying how long the pixels are kept.

A test should make an RGBA picture, keep it, and make its texture. The pixels pointer must stay unchanged. Then texture_pixels must still succeed for that picture and return RGB triples with the alpha dropped.